SelectionState is a process-wide singleton reached through SelectionState::shared(), and screens fetch their context from the AppDelegate singleton. Tests must reset global state between cases. Selection state and services should instead be owned by whoever builds the screens and handed to them, so each test gets its own state.

Today the MovieListQuery test fills in SelectionState::shared(), the global instance. Screens such as MainMenuViewController and the reference entry controllers also read and write that singleton, and get their context from AppDelegate::shared() or applicationContext(). The fixture has to call SelectionState::shared().reset() to keep tests apart. The root problem is hidden global access. I want screens to take a Services bundle that holds the context, a save callback, deletes, the selection and the devices. The fixture then owns a SelectionState and builds Services and a Storyboard from it.

SelectionState now lives under toolkit, next to Services, so the include paths change everywhere. In this test, fillSelection already takes the state as a parameter, so a local SelectionState is all it needs. A default-constructed instance also removes any leftover state from earlier tests. Other tests switch to app.selection() and app.saveContext(). The test should pin down that fillSelection copies the picked movie's fields into the state it is given.